A new user with no suggestion packages configured has nothing to load, so suggestion mode stays disabled even though the program ships packages. At first start, the shipped packages should be picked up automatically so suggestion mode is usable at once. A list the user has set up should be left alone.

In the part window test, the only check on suggestion mode is that the ModeSuggestion action is enabled exactly when StudioSuggestionsAvailable() holds. With an empty configuration that can be true with both sides false, so a fresh user never gets suggestions and the test still passes. The cause is on the loading side. Startup probably loads only the configured package list, and for a new user that list is empty. The fix belongs with the suggestion database manager, which should fall back to the shipped folders. The companion tests pin that down: every *.qsp file is taken whatever the case of its extension, other files are ignored, and a configured list is kept exactly as the user made it.

In this test I keep the equality check and add an assertion that StudioSuggestionsAvailable() is true. The test fixture starts like a new user, so it should end up with the shipped package. That only holds if the test environment's startup points at a shipped folder containing a loadable package. I still need to check how the fixture builds its services and where the shipped folders come from. I also extend the comment to explain the expectation.